Choosing the top male and top female parent (the animal of each sex with the most counted offspring, the first in table order on a tie) can today only be done by a whole pass over the members, run inside this file. Callers that already walk the animals one at a time, for example while counting a birth year, have to make that extra pass. We want the top-parent choice usable incrementally: feed animals one at a time, then write the result into the year counts. The existing whole-pass entry points must keep their exact results.

Right now an anonymous-namespace helper, choose_top_of_each_sex, holds two local arrays, best and most, walks the members with for_each_member, and for each animal of sex 1 or 2 replaces the entry for that sex when none is set yet or when its n_offspring_counted is strictly greater. The strict comparison is what makes the first animal in table order win a tie. choose_top_parent and choose_top_parents both call it, and neither the per-animal step nor the running state is reachable from elsewhere.

I want to expose that state and step. The header gets a small struct holding best and most as two-element arrays initialised to zero, plus a function that offers one animal (its number and record) to the search, and another that copies a finished search into top_male_nr and top_female_nr of year_count_tables. Since the arrays now live in the header, the array include moves there and leaves this file. Inside, the pass-based helper becomes a thin loop calling the per-animal step, so there is one copy of the rule and the two existing entry points go through it. I keep the pass helper in the anonymous namespace; only the step and the setter are public. An alternative would be a callback-based visitor, but a plain struct with a step function is simpler for a caller that already has its own loop.

Edge cases stay as they were: animals of any other sex are skipped; "none found" is 0, which works because animal numbers start at 1, so best[s] == 0 also serves as the "not yet met" sentinel; a sex with no animals leaves 0. An animal with zero counted offspring still becomes the first best of its sex, as today. The candidates must be offered in table order for the tie rule to hold, and the header comment should say so.

Tests should pin down that feeding animals one by one gives the same result as choose_top_parents over the same members, that ties go to the lower number, that animals of sex other than 1 or 2 are ignored, and that an empty or single-sex input yields 0 for the missing sex. Which callers switch to the incremental form still needs a look.